The main window's title never changes. It always reads "Vorlenz 2.0", so the user cannot see which model file is open or whether it has unsaved changes. Two more gaps: the close box does not ask the same "save?" question that the Exit command asks, and when a save is cancelled or fails, the model can still be thrown away.

The title should name the open file ("Unbenannt" until the model has a name) and mark unsaved changes. Exit and the close box should behave the same way, and unsaved work should never be lost silently.

At the moment the main form's title is the fixed string "Vorlenz 2.0". The modified state is a plain boolean, Ctx.ModellGeaendert, that commands set and read, and nothing in the window follows it. The existing test shows Exit going through a yes/no/cancel question. HauptfensterBefehle::FileSave returns nothing, so the caller cannot tell a completed save from one the user aborted in the save-as dialog. Answering "yes" therefore ends with the model cleared or the window closed whether or not anything reached disk.

The modified flag needs to be observable. I plan to replace the boolean with Ctx.Aenderungen, which offers SetzeGeaendert, SetzeUnveraendert and Geaendert. The form can then update setWindowModified whenever the state flips, without polling. The title takes the Qt "[*]" placeholder, "Vorlenz 2.0 - <Dateiname>[*]", so Qt draws the modified mark on each platform. Only the file name is shown, not the full path: "/tmp/ordner/räuber.vlz" should appear as "räuber.vlz". With no file name the title uses "Unbenannt". The umlaut in the test path checks that the name is converted from UTF-8 correctly.

FileSave and FileSaveAs need to return bool, so the lambdas in the program setup become `return vorlenz::FileSave(...)`. The question box moves from yes/no/cancel to mbSpeichernVerwerfenAbbrechen, which gives mrSpeichern, mrNichtSpeichern and mrCancel. mrNone covers a box closed without a button, and it must act like cancel. FileOpen now asks the same "Vorhandenes Modell ist noch nicht gesichert?" question as FileNew, so the file-command tests change to match. The title must also update after save, new and open, since each of these changes Dateiname or HatDateiname.

I could have kept the question only on the Exit action, but the close box bypasses it. Instead, the Exit action simply calls close(), and the form's closeEvent asks the question once and ignores the event when the user cancels or the save fails. That gives one path, so the user is asked exactly once, and never asked when there are no changes.

For the form tests, the caption test should expect "Vorlenz 2.0 - Unbenannt[*]" on a fresh form. A title test should check three things. First, isWindowModified follows SetzeGeaendert. Second, a save that marks the model unchanged leaves the file name in the title and clears the mark. Third, File New answered with "don't save" brings back "Unbenannt" with no mark.

A table test should cover Exit and the close box against these rows:
- no changes: the window closes without a question;
- cancel: the window stays open and nothing is saved;
- save that fails: one save attempt is made and the window stays open;
- save that succeeds: the window closes;
- "don't save": the window closes without saving.

Each row should also confirm that exactly one message, "Datei speichern ?", appears when there are changes and none otherwise. Each row must reset Messages.Shown and the change state, because the form is reused across rows.